The chart's time axis shows only times of day, so when a run spans days, a tick cannot show which day it stands at. The chart should learn the date of its first point so that day-spaced ticks can be labelled with their date.

The store holds both plots' points on a continuous time base, with X counting from a midnight. Nothing records which calendar day that midnight is, so the axis can only label times of day. I want the store to carry an origin date. It is unset until known and is held as a plain QDate with a getter and a setter. The store is the model the graph asks about its points, and it outlives the widget's drawing, so the date belongs there rather than only in the plot.

The store itself does not work out the date. ChartGraph fixes it once, on the first appended point, from its Clock. If the clock has already passed midnight since the point's time of day was read, it steps back a day. It then passes the date to the plot's scale draw. The plot is also told the stored date at construction, probably in case the store already has one. An invalid QDate means unknown, and the scale draw ignores it. A test should check that the date is invalid at first, that it reads back as set, and that a first point just before midnight gets yesterday's date.